When a CSV file's heading has columns that no field of the format claims, the reader works out the heading's line number again for every ignored column. That line is the same each time. It should be found once, and the message listing the ignored columns must stay word for word as it is.

In ParseCsvRecords, once the heading has matched at least one column (otherwise it raises "BLFMG09"), a loop runs over the heading fields. For each field that maps to no column and is not blank after Trim, it appends to `ignored` a piece of the form "第N行第M列“name”". N comes from `QLString::FromInt(FirstRecordLine(text))`, and that call sits inside the loop body. Neither `text` nor anything FirstRecordLine reads changes during the loop. So every pass gives the same value, and the repeat is wasted work. FirstRecordLine probably scans the text from the start, so a wide heading does that scan once per stray column.

I will compute the formatted line number once before the loop and keep it in a const QLString, then use it in the concatenation. The column number still depends on `c` and stays inside the loop. The separators, the order of the pieces and the skip of blank fields stay as they are. A test should read a heading with several unknown, non-blank columns and a blank one. It should check that the resulting text is unchanged and that every entry cites the same line.